The drawing test works out its expected blend result with its own inline copy of the blend oracle. That copy hard-codes a 3×2 source. The blend tests keep a separate copy of the same logic. I want one shared oracle for both, so the expected results cannot drift apart.

In DrawTest, when c.alpha is below 1, the expected pixels come from an inline lambda passed to Over. It bounds the source with literal limits, cx - x >= 3 and cy - y >= 2, instead of the image's GetWidth and GetHeight. It then mixes each shown source pixel into the destination with MixPixel. The blend test file already has a free function, Blended, that does the same job using the real source size. The two copies differ in one visible way: the inline lambda calls Shown with true as its last argument, while Blended passes false. Before I rely on the shared version, I need to check what that flag means and which value is right for the draw-with-alpha path.

My plan is to move Blended next to MixPixel in the shared test header and delete it from the blend test file. The draw test then only has to call Blended(*image, *canvas, x, y, c.alpha). The c.w == 0 and opaque Drawn branches stay as they are. The test should still pin down that blending changes only the pixels under a shown source pixel, including at offsets where the source is partly off the canvas.

Separately, the DIB-section test also checks that SetPixel on the image's DC reaches its pixels. The drawing tests already cover that, so I can cut it down to the black 128×128 state check.